Opening a file dialog on the folder that holds the open SQLite database can quietly drop the program's locks on it. That happens because the dialog opens each file to work out its type. Every file dialog in the program should list the folder without touching the files, so the database keeps its locks.

In this file, openFileOnDesktop hands straight to QFileDialog::getOpenFileName. The product form and the report viewer make similar calls, and SeleccionarCarpeta uses getExistingDirectory. Qt's icon provider asks the MIME database about each file it lists. When a file's name does not settle its type, the MIME database reads the first bytes. Closing that descriptor releases the POSIX locks the process holds on the database, its -wal and its -shm. One helper, prepararDialogoArchivo, lets every dialog share a non-native QFileDialog whose icon provider matches types by extension only. Having each call site build its own dialog would be easy to get wrong later.

In this file the only change is the include plus the call. The signature and the argument order (title, current, filter) stay the same. A test should open each dialog mode on the database's folder, wait for the listing and the icon thread, and check that the locks on the db and the -shm are unchanged.